The conversion benchmark can only run its whole timed comparison. Each run writes a fresh export, converts it in child processes several times, and reports wall time and peak memory. That is no use for counting instructions with valgrind's callgrind. Callgrind wants one conversion in a single process, with no timing loop, no forking and no export writing mixed into the profile. I want a way to write the large export into a chosen folder once and stop. Then I want a separate way to convert that export exactly once, in process, so the core's instruction counts can be compared between builds.

Today main parses the options and, when no --dir is given, makes its own temporary folder. It then writes the synthetic exports and times conversions against a plain copy, repeating each measurement and keeping the best run. Samples come back from runs in child processes, which is how peak memory gets measured separately. Under callgrind all of that is noise. The synthetic export writer would be counted, the repetition would multiply the counts, and the forked children are awkward to follow. To compare instruction counts of the conversion core, for example after the new perfect-hash band and prefix tables, I need the export writing and the conversion as two separate invocations.

I'll add two modes to Options. --export-only writes the large export into --dir under kLargeName using bench::WriteSyntheticExport, creating the folder first, and exits with 1 and a message when the write fails. --once calls ConvertCore directly on that folder with options.lines and returns 0 when the sample is ok. Otherwise it prints the sample's problem and returns 1. Both return before the temporary-folder logic, so they never make or remove a folder of their own. I'd rather reuse ConvertCore than add a separate conversion path, because then callgrind counts the same code the timed runs measure. ConvertCore's own clock reads are probably negligible in the count.

The edge cases are in parsing. Both modes need --dir, since the export has to live somewhere the second invocation can find. A missing --dir therefore makes ParseOptions fail. Giving both flags at once is contradictory, so that is rejected too. The existing checks on lines and smallLines stay. The usage text gains the two forms and short descriptions, and because the format now contains three %s the program name has to be passed three times. --lines must match between the two runs, since --once hands options.lines to ConvertCore. That is why the usage line for --once also lists it. The header comment at the top of the file gets the same two forms.

For testing, the CheckValue test elsewhere pins down that the new tables map only exact names. Here it is enough to check a few things by hand. --export-only followed by --once on the same folder should exit 0. --once on an empty folder should exit 1 with a message. Either flag without --dir, or both together, should exit 2. The default timed mode should still behave as it does now.